The installer trusts sizes in archive headers too much. A packed or unpacked size with its top bit set, or a data position past anything a file can reach, should simply end the archive. A comment or descriptor sub-block that declares more than its kind may hold, or more than its packed data can yield, should be reported as damaged (exit code 3) with nothing allocated or read. The same applies when its data ends short. Sub-blocks that carry 64-bit sizes, a salt or an extended time must still read correctly, with their in-header data intact.

Today the header parser reads a file or sub-block header and takes pack_size and unp_size as they come. It treats them as plain 64-bit sizes, so a value with the top bit set turns into a negative size once it is stored as int64_t. The next block position is then computed from it and handed to seek_to_next, which seeks there without checking. For sub-blocks, the declared unpacked size probably drives an allocation before any data is read. A header claiming 2 GiB or 4 GiB − 1 for a comment would try to get that much memory, and a packed comment that declares more than it unpacks to would be read short without complaint.

I want three things. First, sizes with the top bit set count as corrupt in either field, and so does a sub-block's size. Position arithmetic goes through a checked add, so that data ending beyond INT64_MAX is corruption rather than wraparound. seek_to_next should fall back to the end of the file when the position cannot be sought, so the next read finds nothing and the archive ends as it does for any other corrupt size. Second, each sub-block kind gets a ceiling on its declared size, checked before allocation. The installer reads comments of at most 16 MiB, so qel a has to refuse a larger comment instead of writing an archive the installer calls damaged. Third, data that stops before the declared size is damage even when the CRC matches the bytes present. The CRC covers only what is there, so it cannot catch truncation.

While working in the parser I also need to fix how sub-block in-header data is bounded. That data sits between the name and the trailing salt and extended time. The extended-time field has no length prefix: its length follows from its own flag word. So the end of the data has to be found by looking for a word whose described size matches exactly the bytes that remain. A UTF-16 stream name can contain a unit that happens to parse as such a word, so I prefer words with the modification-time bit (0x8000) first and fall back only if none fits. The ":wiki" case exists because its last unit is exactly that trap. If nothing fits, the whole room is data and the header is corrupt. I am renaming the parser's out-parameter from overrun to corrupt, since it now covers more than overruns.

I prefer rejecting on the declared size up front over growing the buffer as data arrives. Growing would still let a hostile header force large reads, and it would hide the truncation case, which I want reported as exit code 3.

For tests, I add the three top-bit cases and the beyond-any-position case to the corrupt-size table, each expected to end the archive. A table of sub-block cases should cover both stored and LZ-packed data, using the author tool's packer so the packed bytes are real. It needs sizes just below and above 2 GiB, a 64-bit comment size, a descriptor over its limit, and stored, packed and descriptor data shorter than declared. Each must fail with no output buffer and ExitCrcError, and the same blocks with true sizes must read back. Another table combines large sizes, stream names, salt and the various extended-time flag words. For each, it checks that block_data equals the stream name, full_pack_size is right, the salt is kept, next_block_pos lands right after the data, and the comment reads cleanly with exit code 0.

Elsewhere, the extraction tests gain packed and declared-size fields so file entries can exercise the same limits. The add command gets a test that refuses a comment of 16 MiB + 1 and accepts exactly 16 MiB.